The Smart Scan runs the developer cache scan but never says what that scan left out: places kept whole because they hold a credential, or places the clean refuses. The developer cleaner screen shows that note. Smart Scan should show the same note with the same wording, so the two screens agree.

Today the sentence "Not offered, never removed whole: …" followed by notOfferedSentence is built by keptWholeText. That function lives with the developer screen rules and is reached through R:: by the AI hub, browser and developer views. Smart Scan's dependency, scanDeveloperCaches, takes no arguments and returns only the groups. It throws away the kept-whole and refused lists, so it has no way to report them. To let the Smart Scan wiring produce the note without pulling in the developer screen's rules, I'm moving the builder into the catalogue support file, next to notOfferedSentence, as catalogue::leftOutText. The refused argument keeps its default of empty. The function should return an empty string when both lists are empty, and it should join the two sentences with a space when both are present.

Callers also have to change. The three views need to include CatalogueSupport and call catalogue::leftOutText. The old declaration and definition come out of the developer screen rules. The scanDeveloperCaches signature becomes one that takes a QString* leftOut. The standard dependency passes the keptWhole and refused lists to scanAllDeveloperCaches and writes the note only when leftOut is non-null. Every fake in the tests needs the new parameter. The existing note-text cases should move to leftOutText unchanged, which confirms the wording, including the "and N others" count, still holds. How Smart Scan actually shows the note on its card is a separate step that still needs a look.